Compiling a pattern with nested bounded repetitions, such as a group counted inside another counted group nested a few levels deep, takes time and program size that grow exponentially with the nesting depth. A short pattern can therefore stall the compiler. Compile time should stay roughly linear in nesting depth. Small non-nested counted repeats should keep their current faster unrolled form.

Right now Unroll writes a small counted repetition out as copies of its body. It gives up only when node.min or the copy count exceeds kMaxCopies, or when the copies would make the program too long. To produce the copies it calls Gen on the body, and if the body holds another counted repetition, that inner one is unrolled as well. Each level multiplies the work by up to kMaxCopies, so compile time grows exponentially with depth. The program-length check only trips once output is already large, and the generating work may be repeated at every level before that. So the per-node size check is not enough.

I'll have Unroll refuse early if anything under the body would itself take the counted-loop path. Those nested cases then stay as real loops with counters. Such a repeat is one whose child is not a single char or set and that is not plain. Plain means max of 1, or unbounded with min at most 1. This mirrors the test GenRepeat probably uses to pick its path, so the new helper has to stay in step with it. I'll check that. A test should compile deeply nested bounded groups quickly, match correctly, and still unroll single-level repeats.